When the rip configuration path names something that exists but cannot be read as a config, such as a folder or a file over 16 MiB, loading quietly acts as if the file were empty. The user gets defaults with no hint why. Such a file should be reported through the problem callback. The report should name the file and the reason. Defaults should still apply, and a missing file should stay silent as it is now.

As I understand it, LoadConfig today turns any failure to read the file into an empty text and parses that. A folder or an oversized file is then indistinguishable from an absent config. The problem callback already carries parse complaints such as a bad ProxyPort or cover_name, and reading goes on past them. An unusable file is a complaint of the same kind, so it belongs there rather than in an exception or a changed return type. The reader should tell "not there" apart from "there but unusable". A missing file is normal on a first run and must produce nothing. For the other cases, one message should start with "LoadConfig : ", include the path, and include the system's wording of the cause. That wording is probably "Is a directory" for a folder and "File too large" for the size bound, though I still need to confirm the reader can pass those through. The config comes back with defaults, so SpaceChar stays empty.

The test should build a scratch folder named like an ini file. It should also write a file just over 17 MiB whose first lines are valid, setting space_char=_. That proves nothing from the oversized file is parsed, not even its good head. For each case the test checks that exactly one problem is reported, with the prefix, the path and the reason. A final check loads a missing file and expects no problems at all.